Test databases are not reliably dropped. The teardown of each scratch database swallows every error, so a failed drop goes unnoticed and leaves stray databases on the server. The template build and the company-database tests drop without FORCE or only once. They fail or leave debris when another session, such as an autovacuum worker that the test login may not end, is still attached. Drops should keep trying for a bounded time while the database is still in use. Any drop that finally fails should be reported as a test failure, not hidden.

Today the TestDatabase destructor opens an admin connection with ConnStr to "postgres" and runs DROP DATABASE IF EXISTS … WITH (FORCE) once, inside a catch (...) that drops everything. TemplateName drops its "_b" building database without FORCE. The company-database tests in another file drop TELMA_VTB inline at the start and end of a single test, so a failing assertion skips the final drop. The creation-script test drops by hand with plain statements. FORCE only ends the sessions the caller is allowed to end. Our login cannot end an autovacuum worker's session, so the drop comes back with 55006 ("being accessed by other users"). Even after a session is ended, it takes a moment to go away.

I plan to add one helper, DropDatabase(name). It connects with AdminConnStrOf("postgres"), issues the FORCE drop with a 90-second statement timeout (the server itself waits 5 s, longer under load), and retries every 200 ms on sqlState 55006 until a one-minute QDeadlineTimer runs out. Any other error, or 55006 after the deadline, is rethrown. I retry only on 55006 and not on everything, so that real faults such as permissions or bad names surface at once. That needs QDeadlineTimer and QThread includes. The TestDatabase destructor then reports through ADD_FAILURE with the name and e.what(). It no longer discards the error.

Every other drop site should call the helper. TemplateName uses it for the building database. CompanyDbFixture drops TELMA_VTB in its constructor after taking the advisory lock. Its destructor closes conn and drops again, reporting failure, so the name is missing before and after each test whether it passed or failed. The inline drops in the create test go away. The creation-script test uses the helper for both drops.